The score board carries its own swappable hook for reading question bars, even though only the Edge view's rule baselines use it. I want the board to show views without that hook. The missing-bars and only-stays cases should be covered by tests on the Edge drawing itself.

Today the board keeps a TQuestionClosesReader in readCloses_, defaulting to readQuestionClosesFromPriceFile, and exposes setQuestionClosesReader so callers can replace it. That setter is the only reason the header includes <utility>, for std::move. drawEdge already takes the reader as an argument, so the board only stores and forwards it. I think the seam belongs at drawEdge, not on the board. So I'm dropping the member, the setter and the include. The board's implementation probably then passes readQuestionClosesFromPriceFile straight to drawEdge when it draws the Edge view, and I need to check that. I also need to find any caller or test that still uses setQuestionClosesReader.

I'll pin the edge cases with an Edge view test that calls drawEdge with a reader that always returns an empty optional, on a test of only stays. It should show a stay count of "20", a win count of "0", and no rate or Wilson low. Always LONG should still read 100.0%. Momentum should have no rate or net total, with "20" skipped. Each speed third should show a call count of "0" and no rate. Only the always baselines should draw bars, and the verdict should start with "No call rate yet".